The header's contract says only WM_SETTEXT and EM_REPLACESEL on an edit send EN_CHANGE. Cut, paste and clear also change the text, and a dialog watching EN_CHANGE has to see those changes too. The documented rule should cover every message that alters an edit's text. EM_GETFIRSTVISIBLELINE has no comment, so what it returns for a single-line edit is left unsaid.

Today the top-of-file comment says a value set by a program never sends the user's notification, with one exception: WM_SETTEXT and EM_REPLACESEL on an edit send EN_CHANGE. WM_CUT, WM_PASTE and WM_CLEAR are not named, so the contract either leaves them out or says nothing about them. All three change the edit's text just as EM_REPLACESEL does. A dialog that relies on EN_CHANGE to track the text would miss those edits. I want to reframe the exception as being about the edit's text itself, and list all five messages so the rule reads as "every text change notifies." The implementation probably needs a look to confirm cut, paste and clear actually go through the path that sends EN_CHANGE.

A test should send each of the five messages to an edit and check that the parent gets exactly one EN_CHANGE in WM_COMMAND. EM_SETSEL should still send nothing. It's probably worth checking that a cut or clear with an empty selection, where the text does not change, sends no EN_CHANGE; that behaviour needs deciding against the code. Separately, EM_GETFIRSTVISIBLELINE needs a note that a single-line edit returns the first character shown rather than a line index, since callers would otherwise expect zero.